The same tag fields are declared over and over: in the list entry's tag record, in the set a job carries into its outputs, and in the per-format MP3, Ogg and WMA tag structs. Copying between these parallel structs field by field is brittle. For example, the carried set drops the comment. One shared tag record should serve the list, the jobs and the readers.

Today AudioFileinfo is its own struct with title, artist, year, album, comment and genre. It uses a defaulted equality. JobFile holds a separate CarriedTags with five of those fields and no comment. JobAreaView::file copies them across one at a time, and it is easy to miss a field there. The test printers also keep separate layouts for Mp3Tags, OggTags and WmaTags. I want one tag record that every layer shares. I could keep AudioFileinfo as a struct and have the jobs reuse it. A cleaner fix is a common record in tags/TagFields.h. Then AudioFileinfo becomes an alias of it, so existing users of the list entry's record still compile under the old name.

Other things have to change with it. JobFile and CutTask should take the shared record, and JobAreaView::file can then assign the whole record at once. JobArea::addOne now gets the record straight from ReadSourceTags, and it takes the caption from a separate SourceCaption step. The test printer can loop over the fields by name. The shared type must still support the equality comparison that AudioFileinfo had; I need to check that. A test should confirm that a row's tags still reach the MP3, Ogg and WMA pieces after a cut.